The CMD5-versus-OpenSSL MD5 benchmark carries its own scaffolding: it makes and deletes a temporary file by hand, fills it with random bytes, warms the page cache, and has a custom console reporter that picks out median throughput and prints the ratio. The download benchmark repeats much of the same work in its own way. This copy-and-paste will drift as more benchmarks are added. Both benchmarks should build on one shared set of bench utilities, and their output should stay the same: a throughput ratio against OpenSSL for the in-memory case and for the file case.

Today `BenchData` does everything itself. It fills a 256 MiB string with `std::mt19937_64` words through `memcpy`. It creates a file with `mkstemp` under the temp directory and writes it out with a `write` loop that throws when a write fails or writes nothing. It then reads the file back in `kFileBlock` chunks in `warmFile` so the file benchmark finds it in the page cache, and removes it in the destructor. After the runs, a local `RatioReporter` derived from `ConsoleReporter` keeps each run's `bytes_per_second`, taking the median aggregate or the single run when there are no repetitions, and prints the CMD5/OpenSSL line. The download benchmark has its own `WriteRandomFile`, its own `mkdtemp` root and its own cleanup. I want one home for these pieces.

With shared helpers the MD5 data setup gets much shorter. A temporary folder member owns the directory's lifetime. The data file sits inside it. The shared `bench::WriteRandomFile` writes the file from the seeded generator. The in-memory copy is then read back with an `ifstream`. That read does two jobs: it gives the string benchmark exactly the bytes on disk, and it leaves the file in the page cache, so `warmFile` is no longer needed. Because the folder is cleaned up by its owner, the hand-written destructor goes away. The class should probably stay non-copyable through that member, but I need to check that the folder type forbids copies.

Member order matters here. `m_path` is initialised from `m_folder`, so the folder must be declared first. `m_bytes` is sized in the constructor's init list but declared last, which is harmless because the body runs after all members exist. `path()` now returns a `std::string` by value, converted from the filesystem path, so callers that held a reference need a look. `kFileBlock` stays because the file-reading benchmarks still use it, and the `fcntl`/`unistd` includes stay for the same reason.

For reporting I considered keeping `RatioReporter` and moving it into the shared header. But the download benchmark needs more than bytes per second, including peak memory. So I prefer a shared median reporter whose ratio printer takes names, labels, a unit, and an accessor that turns a `Run` into a number. For MD5 the accessor reads `bytes_per_second` and divides by 1024², returning 0.0 when the counter is missing, and I leave the final argument null. The old code silently skipped a ratio when a rate was missing. Whether the shared printer does the same for a zero value is something I still need to confirm. Otherwise an errored run could print a misleading line or divide by zero.

One edge case is error handling on the read-back. The shared writer throws if flushing fails, but the `ifstream::read` into `m_bytes` is unchecked. A short read would leave zeros, and the string and file cases would then hash different data. That is acceptable for a benchmark, but worth keeping in mind. The generator is seeded the same as before (1321), and writing whole 64-bit words in order probably yields the same byte stream the old loop produced.

To verify, I would run both benchmarks and check three things: the tables print, the two ratio lines appear with sensible MiB/s figures, and the temporary folder is gone after exit. A quick sanity check would pin down that `GetStringMD5` of `bytes()` equals the MD5 of the file at `path()`, so the two cases really compare the same input.